The "list frame" benchmark does not measure the contact list the program really draws. It uses a hand-built imitation: a background picture, ten gradient rows with one highlighted, two lines of fixed text and a photo per row, and four keyed buttons. The real screen uses the size's default skin, many contacts with photos, and its own layout and scrolling, so its cost can differ a lot from the imitation's. I want the 240x320 and 480x640 list-frame numbers to come from a full redraw of the actual list screen, still compared against a memcpy of one frame.

Today `Scene::list_frame` draws a hand-assembled frame. It copies the background into `back`, and for ten rows it draws a `vertical_gradient` (row 3 gets the translucency argument), a separator `horizontal_line`, a photo via `copy_picture`, and two `draw_text` calls with `kName` and `kPhone`. Then it adds four `draw_keyed_picture` buttons and calls `present`. The peer side is a memcpy of `s.back.buffer` into `s.frame_memory`, and `set_goal` asks for a ratio of 10.0. Both live inside `register_frames`, which is registered for the qvga and vga scenes.

The trouble is that this frame is my guess at what the list screen does, not the list screen itself. Row count, skin, text, clipping, scroll position and which contacts carry photos are all fixed in the benchmark. Any change to the real drawing path, or any cost the imitation leaves out, never shows up in the number. A benchmark named "list frame" should exercise the real code.

I could keep patching `list_frame` to look more like the real screen, but it would drift again. Instead I drive the real screen through a separate wrapper in its own header, `list_screen_scene.h`. It builds the screen at a given width and height with the size's default skin, seeds 300 contacts with photos, loads the photos before the list shows, and scrolls into the middle. It offers `frame()` for one redraw plus present and `copy_frame(bytes)` for the peer memcpy. I take the list frame out of `register_frames` into `register_list_frame(reporter, w, h, size)` because it no longer needs the shared `Scene`. Each call gets its own wrapper. The wrapper is held in a `shared_ptr`, since the lambdas passed to `add` are `std::function` values that need copyable captures and must keep it alive until the benchmarks run. The benchmark names and the 10.0 goal stay the same, so the report keeps its shape. The byte count is still `w * h * 2`, a 16-bit pixel frame.

Setup can fail. The skin may be missing or the screen may not come up. I check `ready()` and, if it is false, print a message to stderr and skip registering that size, rather than time a screen that never started. Photo loading must finish before the screen is timed, or early frames would include decode work. That belongs in the wrapper's constructor. `main` gains two calls, for 240x320 and 480x640, after the existing `register_frames` calls. The old `list_frame` member goes away. The `Scene` members it used (`background`, `photo`, `button`, the fonts) may now be unused, which is worth checking.

To verify, both list-frame entries should appear in the ratio report for each size. `frame()` should leave the redrawn screen in the presented frame, and repeated frames should be stable, with no scrolling or state drift between iterations. If `ready()` fails, the benchmark should skip that size cleanly rather than crash.